The FTP test fixture always starts the Python FTP server script with the same fixed set of launcher options. A test therefore cannot turn on anything else the launcher supports. The `--on-upload-command` hook, which the simulator uses to react to firmware uploads, is one such option. Tests should be able to start the fixture's server with extra launcher options, so that the upload hook can be covered end to end.

Right now `Start()` builds the argument list for python3 inline. It passes the script path, host 127.0.0.1, port 0, the root folder, the access code, the auth-failed timeout and `--exit-with-stdin`, and there is no way for a caller to add to that list. I could add a dedicated setter for the upload command only. A generic list of extra arguments is less work, though, and it also covers future launcher flags. So I'll store a `QStringList` member, add a setter that callers use before `Start()`, and append the member to the fixed list. The fixed list is written as a braced initializer, so it needs an explicit `QStringList{...}` before `+` will work on it. An empty list leaves the command line unchanged, which means existing tests should behave the same.

The test should start its own fixture with an access code and pass `--on-upload-command` as a shell snippet. That snippet appends `$QUARRANT_FTP_USER $1` to a marker file. The test then uploads APPINFO.DAT as the "Corvantix" user. The hook probably runs asynchronously, so the test polls the marker within a fixed bound. It should check for exactly one line: the user name, then the file path under `FirmwareFolder()`.